The helper that builds an idle step word is written twice: once privately in the file reader and once as a TPortSender member. Both copies must keep inverted step pins at rest, so they should live in one shared place that every caller uses, rather than drifting apart.

Today TKFFileReader's PrepareMoveXY uses a file-local IdleStepWord(settings) to start each move word. TPortSender has its own member IdleStepWord(), which reads Config() and is used in Home and WriteOutputLevels. Both write pinStepX, pinStepY and pinStepZ to level 0 through WritePin. For a step pin in InvertedPinSet, level 0 means a set bit, so a plain zero word would step that axis. The logic is the same in both copies. A fix to one copy, for example adding a pin, would silently miss the other.

The pin-mapping module already owns WritePin and InvertedPinSet, so I'll put a free function IdleStepWord(const TManagerConfig&) there. The header only needs a forward declaration of TManagerConfig; the .cpp includes the config header. I'll drop the anonymous-namespace copy here but keep a short comment at the call site. In TPortSender I'll remove the member and call IdleStepWord(c) or IdleStepWord(Config()), adding the PinMapping include where it is missing. A test should check that an inverted step pin comes out as a set bit and a normal step pin as a clear bit.